In the CATEC code-linking screen, the "please wait" window comes up before the confirmation question, so it sits over the question the user has to answer. It should only appear after the user confirms. That applies to automatic relinking and to clearing the CATEC field on all records.

Right now `TDMTipoCATEC::automatico` builds its `JanelaAguarde` before asking `Pergunta(kPerguntaRelacionamentoCodigo)`. For `Regra::Despesa` that wait window carries the caption "Por favor Aguarde...". `LimparTodosCampos` also builds a plain `JanelaAguarde` before asking whether to clear CATEC on every record. Because the wait window lives from the moment it is constructed, it is already on screen while the question is showing and stands over it. It also flashes up for nothing when the user says no.

The fix is to move each construction to just after the early return for a non-Yes answer. I could hide the window around the question instead, but delaying construction is simpler and keeps the RAII scope. I'll add a short comment in `automatico` explaining the order, so nobody moves it back.

A test should check two things. When the answer is not Yes, no wait window is shown. When the answer is Yes, the question comes before the wait window. That probably needs a fake prompter and a way to observe the wait window, which I still need to check for.